The batch conversion dialog can only turn the selected data files into text or CSV. People who read their captures in other CAN/LIN tools want to export a whole folder at once as ASC, BLF, candump or pcapng logs written beside the inputs, and today they have no way to do that in one go. The dialog should offer the output format as a choice, remember it between sessions, and still keep every control visible and aligned.

The batch dialog's layout lives in this header's macros on the preferences grid. ZV_BATCH_OPTIONS_ROW sits two rows past the list, and ZV_BATCH_PROGRESS_ROW is three rows below it. Those three rows hold the options: channels and raw values in two columns, then the two check boxes. ZV_BATCH_H is derived from the progress row. A format drop-down needs a row of its own above the others. So I move the progress row to four rows past the options row. The dialog height, the progress bars, Start, Stop and Close then follow through ZV_BATCH_H with no further edits. I also update the comment so it gives the new order of the options: format, then channels and raw values, then the two check boxes.

The combo needs a width. The longest entry is probably "candump log", and I set ZV_BATCH_FORMAT_W to 80 so it is not clipped. The template still needs a look: the new IDC_BATCH_FORMAT row has to go at the options row, and the channel/raw-value and check-box rows shift down by one. Otherwise they overlap the format row or the progress bars. I am not turning the CSV check box into a format entry. The code keeps it, as standing for the second format entry, so how the two stay in step still needs a look. A check should pin down three things. First, the dialog grows by exactly one row. Second, the progress bars and buttons stay below the last option. Third, "candump log" shows in full at the chosen width.